When a pier design is worked out, or a stored design is loaded, nothing checks the results. Published values that are wrong, or cap beam bars that fall outside the beam, pass through without notice. Results should be checked at both points, and every fault should be reported as an error. The design or load itself should still stand, so users see bad results without losing their work.

Today DesignItemArray fills every design object from the key parameters in a fixed order and returns whether that worked. Nothing then looks at what m_pAtom and m_pCapBeamAtom publish, and SerializeDesignData just reads the set back. A faulty design is accepted silently whether it was computed or loaded. I'll move the filling into FillDesignObjects and leave DesignItemArray as a thin wrapper. It calls CheckDesignResults only when filling succeeded, so a partial fill isn't judged. The checker gathers both atoms' OutPM001AtomData into one OutputDataMap. It runs the value checks and the bar-within-beam check from capbeam/design_result_check.h. Faults are only reported and the return value is unchanged.

I'm not putting the check inside SetData or the individual atoms. Judging the whole published map once keeps a designed result and a loaded one on the same path. On load, the early return for a missing cap beam or PMorPT 0 has to check too, as does the normal end after walkCalc. CheckDesignResults must skip when either pointer is null. The load command then prefixes its summary when an error is held. Tests should pin down three things: a bad bar position reports an error on both design and load, the return code is unchanged, and a clean design reports nothing.